Command files are rewritten through a workspace-local helper, and the recent-projects store goes through the same helper. Writes under a project are not constrained to that project. File writes should go through the shared filesystem utilities, and project rewrites should stay confined to the project directory.

Today fix_command_titles collects command files for each row of kTitleRows. For each file whose text changes and that may_write allows, it calls replace_file from the workspace files helper. That helper has no notion of where a write is allowed to land. The path comes from command_files(project_path, row), so nothing ties the write to project_path beyond how the paths happen to be built. The recent-projects store also uses replace_file. It only needs an atomic write into data_dir, which it creates first if missing.

I am moving both callers onto util/fs and dropping the workspace/files.h include. For the project rewrite, I build one fs::WriteScope::project(project_path) before the loop and pass it to fs::replace. That way the scope is computed once and every write is checked against it. The store path is not under a project, so a scope does not fit there, and plain fs::write_atomic is enough.

The updated flag should still only flip when fs::replace reports success. I still need to check whether anything else includes workspace/files.h before deleting that helper. A test should pin down that a command file inside the project is rewritten with the new title. It should also check that a path resolving outside project_path is not written and leaves updated false.